Each error class in the speech and audio code (TranscriptionError, AudioCaptureError, CloudReviewError, AsrModelsError and others) keeps its own copy of the same plumbing: a nested Kind enum, a stored kind, a kind() accessor and, for some, an equality operator. We want one shared form for this, so new errors stay consistent and less boilerplate is repeated.

Right now TranscriptionError derives from std::runtime_error. It nests Kind with englishUnsupported and noCompatibleOfflineModel, stores kind_, exposes kind(), and defines operator== by comparing kinds. Its constructor passes errorDescription(kind) to runtime_error. AudioCaptureError has the same shape, and CloudReviewError, AsrModelsError, AudioConverterError, StreamingAudioError and BundledMurmuroModels::ModelError repeat the kind storage. I'm moving that into a class template, Platform::KindedError<KindEnum>. It holds the kind and the what() text, and it provides kind(), a Kind alias and equality. Because a template needs the enum before the class exists, each enum moves out of its class to the enclosing scope, here namespace scope as TranscriptionErrorKind. The declarations keep writing Kind, so that alias has to be there. Callers that spell TranscriptionError::Kind::englishUnsupported should still compile through the alias, but that needs checking.

The equality only comes through a using-declaration of KindedError::operator==. That keeps comparison for the errors that had it before and adds nothing for the others. The constructor becomes KindedError(kind, errorDescription(kind)). Tests should show that what() still equals errorDescription(kind) for each kind, that kind() round-trips, that two errors of the same kind compare equal, and that catching std::runtime_error still works, if KindedError derives from it.